The audio order view, like the other order and form views, still relies on the process-wide shared workspace and window state. That ties every view to a single global. Each window should carry its own workspace and window state through its order views and stages, so separate windows stay independent and views can be tested in isolation.

Right now AudioOrderView takes only the store, model, page and settings, and passes page, store and settings up to MediaOrderView. It builds its AudioStage from the job, label and offersLoop() with no workspace, so anything further down probably still falls back to Workspace::shared(). MediaOrderView now takes a Workspace reference and a WindowState reference and forwards both to OrderFrame. So AudioOrderView has to accept them as well and pass them through. I place them after the store, matching ImageOrderView and the occasion classes. I use references, not pointers, because a view without a workspace makes no sense.

AudioStage also needs the workspace, so I hand it m_workspace, which presumably comes from OrderFrame. That means AudioStage's constructor changes too. When a stage already exists, setJob keeps the existing stage and its workspace. The callers, MusicOrderView and probably a speech counterpart, have to pass both references through. A test should build two views on distinct workspaces and check that stage actions touch only their own workspace.